The answers reader keeps its own byte compare for short texts, while the block reader's field cursor has an equivalent compare written inline. The answers reader's copy is also an out-of-line function called once per field, which costs more than the compare itself on this hot path. The operation names are likewise spelled out in more than one place, and the answers reader tells operations apart with a hand-written letter switch. I want one shared, always-inlined short-text compare and one list of operation names that both readers use, so the copies cannot drift apart.

Today the field cursor compares a fixed text in its expect step in two ways. Under SSE2, for sixteen bytes or more, it XORs sixteen-byte pieces through differ16, ORs the differences together and tests them once, with the last piece overlapping the one before. Otherwise it compares eight-byte words with the last word overlapping, and below eight it compares byte by byte. The templated same_bytes<N> repeats the SSE2 loop for compile-time sizes. The answers reader has its own out-of-line same_bytes with the same eight-at-a-time logic. Because it is an out-of-line function in the answers reader's own file, the problem reader pays for a call on every operation name, which is the cost the function's own comment says it avoids.

I will move the eight-at-a-time compare into the field cursor header as a free records::same_bytes, marked RECORDS_INLINE. The cursor's runtime expect step will use it for sizes below sixteen, and the answers reader will include the header and drop its copy and its declaration. The sixteen-byte loop also exists twice, so I will fold it into one static helper, same_by_sixteen, for sizes of sixteen or more. Both the runtime path and the N >= 16 branch of the template will call it. Without SSE2, the runtime path falls back entirely to the free same_bytes. One catch is that the class already has a member template named same_bytes, so inside the class the free function must be called as records::same_bytes, or name lookup finds the member first.

I considered calling memcmp instead, but the existing comment is right that a call costs more than comparing a few bytes. Keeping the overlapping last word also avoids a tail loop. I need to check the bounds. For size 0 the byte loop runs zero times and returns true. For size exactly 8 the word loop condition at + 8 < size fails at once, and the single final load covers all eight bytes. For size 16 in the SSE2 helper, only the overlapping final piece runs. The helper's comment must state the at-least-16 precondition, because size - 16 would underflow below that. The answers reader no longer needs <cstring>, though it is worth a look that nothing else there still uses it, and the header probably already brings memcpy in.

The operation names are a second duplication. The operations source has kNames, the answers reader has kOperationNames, and name() lives out of line. I will put one inline constexpr kOperationNames in the operations header and make name() constexpr over it. The operations source then builds its text tables from name(). In the answers reader, the switch on 'a', 's', 'm' and 'd' becomes a short scan for the entry whose first letter matches. That keeps the letter knowledge in the table rather than in code. The scan only works while the first letters are distinct, so a static_assert will check this at compile time and name read_problem_in_one_pass in its message.

The rest of the reading stays as it is. After the letter match, the code requires room for the name plus one byte, compares the whole name with same_bytes, and requires a comma right after it. An unknown first letter still returns false and leaves the line to the exact reader.

Tests should pin the shared compare at every size from 0 past 32, with a single differing byte placed at each position. The first byte, the last byte and the bytes inside the overlapping final word or piece matter most. The cursor's expect step should be tested around 7, 8, 15, 16 and 17 bytes. For the answers reader, tests should cover each operation name, an unknown first letter, a name cut short at the end of the text, a correct prefix with a wrong later byte, and a name not followed by a comma.